When an instrument header's size field is wrong, say far larger than trackers write and running past the end of the file, the loader quietly loses the rest of that instrument and every instrument after it. Such a file should be refused with a reason that names the instrument and its size. The module header's message should name its size too. A file merely cut inside a normally sized header should still load what it holds.

Right now xm_load_instrument reads the sample count and the instrument body, then seeks to start + header_size and reads the samples from there. A bogus size sends that seek past the end of the file, so the samples and the instruments that follow are probably lost without any explanation. I can't refuse every header that runs past the end, because a cut file whose header has the usual size should keep what it holds. So I refuse only when the size is also above the largest header: 263 bytes, which covers every field and the reserved bytes. I do the sum in int64_t so a size near 0xFFFFFFF0 can't wrap. The check sits after the body is read and before the seek, and it applies whether or not the instrument has samples.

The wording should match the module header's refusal, so both will use a shared xm_header_past_end helper that reports the size in bytes. The tests should pin down three cases: a huge size, a size exactly one past the end (264, just over the limit), and the same refusal on an instrument that has a sample. The existing module-header expectations also need updating, because that message now carries the size.